When a design screen is shown larger than its design size, the text of option buttons and check boxes grows with the scale, but the round and square marks beside them stay at the style's fixed pixel size. On a big window you get large labels next to tiny marks, and the room between mark and text stays narrow too. The marks, and the spacing next to them, should grow in step with the font, so that a control looks the same at every window size as it does at the design's own scale.

DesignCanvas::placeControl already scales every control. It sets the font's pixel size from the control's "fontPt" property times scale_. For a QRadioButton or QCheckBox, though, the indicator and the gap to its label come from the style's pixel metrics: PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. Those metrics know nothing about our scale, so the mark stays the same size while the text grows around it.

Scaling the button's geometry will not fix this, because the style draws the mark at its own metric. So I will put a QProxyStyle in front of the application style and change only those six metrics. Each one is multiplied by a scale read from a "markScale" property on the widget, rounded to nearest, and never allowed below 1. With no widget or no positive scale, the base value is returned, so every other widget and metric behaves exactly as before. I don't want one style per control, so a single shared instance is created lazily and parented to qApp so it lives for the whole program. I hold it in a QPointer so that if it is ever destroyed it gets recreated rather than left dangling. placeControl sets markScale to scale_ on option buttons and check boxes. It assigns the style only when the control doesn't already have it, because setStyle is costly and runs on every resize. It then calls update() so the new mark size gets painted.

Controls that are never placed by the canvas get no markScale, so the proxy leaves them alone. For the test, I will add a check box to the sample layout next to the existing options. The test resizes the window from small to large and measures the SE_RadioButtonIndicator and SE_CheckBoxIndicator rects through the button's style. It asserts that the font really grew a lot, and that both marks grew by at least roughly the same ratio, with some tolerance for rounding.